When the agent's backend runs on the same machine and the environment names an HTTP proxy, requests are sent through that proxy. If the proxy is down, requests fail. A loopback backend should always be reached directly, whatever proxy settings the environment carries.

Today the libcurl client takes its proxy from the standard environment variables for every request, including one aimed at localhost. That routes local traffic through a proxy that may not exist or may not forward to this host. I want the client to detect a loopback host after it parses the URL. It can read CURLUPART_HOST from the existing UrlHandle and check for localhost, ::1 (bracketed or not) or a dotted 127.x.y.z with only digits. For such a host, setting CURLOPT_PROXY to an empty string disables the proxy for that transfer. I prefer this over editing NO_PROXY, because changing the process environment would affect other threads and is not mine to touch. Hosts outside loopback keep honouring the environment.

The class comment needs to mention the loopback exception. It could also note that redirects are followed up to 10. The test should point http_proxy and ALL_PROXY at a closed port, send a Heartbeat to the fake backend, and expect success with exactly one request received. It should then unset both variables so later tests are unaffected.